Decoding a JPEG snapshot through the temporary file is noticeably slower than decoding the same stream from memory. For a full still it is about a tenth slower, even though the file is already read through a large stdio buffer. Snapshot decoding should run as fast as the in-memory path. Decoding results must not change: an empty file is still an error, and a truncated file still ends with a warning and decodes what is there. The red/blue swap that follows decoding should also stop stalling between its steps, because it runs over every row.

Today `DecodeRows` attaches the temp file with `jpeg_stdio_src`. `DecodeJpegSnapshot` allocates a 64 KB buffer and hands it to `OpenTempFile`, which installs it with `setvbuf`. That cuts down the underlying reads. It does not change what the library's file source hands the decoder, though, which is 4 KB per fill. With that little in hand, libjpeg-turbo drops out of its fast Huffman decoder whenever fewer bytes remain than a few MCUs need, and this happens near the end of every 4 KB chunk. The larger stdio buffer attacks the wrong layer, so enlarging it further would not help.

I'll give the decoder its own source manager that reads the file with `fread` in 64 KB blocks. The manager and its buffer come from `JPOOL_PERMANENT` through `alloc_small` and `alloc_large`, so `jpeg_destroy_decompress` frees them. No separate lifetime needs managing. Once this exists, the `setvbuf` buffer, its nothrow allocation, the "declared first" ordering comment and the `<new>` include all go away, and `OpenTempFile` takes no argument. To match the stock source's behaviour I need `ERREXIT` and `WARNMS` with `JERR_INPUT_EMPTY` and `JWRN_JPEG_EOF`, which means including `jerror.h` after `jpeglib.h`, since it depends on the latter's types.

The edge cases follow the library's own source. A read of zero bytes on the very first fill means the file is empty, and that raises an error through the existing error path. A zero read later means truncation: issue a warning, place an FF / EOI pair in the buffer and report two bytes, so decoding finishes on what it has. `start_of_file` is set in `init_source` and cleared after every fill. Skipping is the subtle part. A marker can be longer than what is left in the buffer, so skip has to loop, refilling and subtracting until the remainder fits. Non-positive counts return immediately. `resync_to_restart` stays `jpeg_resync_to_restart`, and `term_source` does nothing, because the file is closed elsewhere.

The SSSE3 swap processes 60 bytes per step with four 16-byte shuffles at offsets 0, 15, 30 and 45, each passing its sixteenth byte through. Within a step all loads already come before the stores. But the store at offset 45 covers byte 60, which is the first byte the next step loads. That load therefore has to wait on a partially overlapping store it cannot forward from. I'll restructure the loop to load the next block before storing the current one. I'll use a small block type with load and store helpers to keep the rotation readable.

The bounds need care. A block reads 61 bytes, so the first load requires `count >= 61`. Loading the next block at `k + 60` requires `k + 121 <= count`. After the loop, the held block is stored, `k` advances by 60, and the scalar routine finishes the tail. That keeps the total range covered exactly as before.

For tests, the existing comparison against the library's in-memory decode should cover the new source, but it also needs a case that crosses read blocks with a skip. An encoder option that writes an APP1 marker with a 65533-byte payload does this, since the decoder skips that marker across its 64 KB reads. A larger 640x480 image also runs the swap over many 60-byte steps. The test should still check that the temp file is removed. An empty-file error and a truncated-file decode are worth pinning down too, if the harness makes that easy.